The first-run test file carries leftovers it no longer uses: `<filesystem>` and `state/DBManager.h` includes, and a `kinds()` helper on the fixture that nothing calls. They add compile cost and noise and may trip unused-code warnings. Tidy the file so it keeps only what it needs.

The FirstRunTest fixture has a `kinds()` method. It walks `service_->requestLog()` and collects each entry's "kind" string. I believe no test in this file calls it anymore, so it is dead. The file also includes `<filesystem>` and `state/DBManager.h`. Probably nothing here refers to std::filesystem or DBManager directly now, though I'll confirm by building. TempHome or other helpers may still pull those headers in on their own, which is fine.

I'm deleting these outright. Keeping `kinds()` "just in case" would only preserve dead code. If a later test wants the request kinds, it can read `requestLog()` directly. This is part of a broader cleanup across the UI and shell tests, though there the shell test also drops its menu-entry name, text and shortcut checks, so it is not the same rule everywhere. There's no behaviour to pin down. The test is that the file still compiles and every FirstRunTest case passes unchanged.